When a terminal dialog is open and the terminal goes away, for example because the window or tmux pane is closed, an application that ignores SIGHUP keeps running with the dialog still waiting for keys that can never arrive. Instead, the dialog should end as cancelled so the application can continue. This behaviour should be covered by a test that closes the terminal under an open dialog.

The dialog tests run a child process in a tmux pane through RunDialogChild. The child writes its pid and can install its own SIGINT handler, and the test then checks the dialog's outcome file. TerminationSignal already covers SIGTERM. Nothing covers a hangup, though. By default SIGHUP just kills the process, but an application that ignores it leaves the dialog's read loop alone on a dead terminal. That loop probably has to treat end-of-input or a read error on the terminal as cancel, and I still need to check how the loop handles that now.

For the test, the child needs a way to ignore SIGHUP. I'll add a ZKQ_TUI_IGNORE_HUP environment switch so RunDialogChild calls signal(SIGHUP, SIG_IGN) before it opens the dialog. Otherwise the process would simply die and the test would prove nothing. TmuxPane only tears down its server in the destructor, so I'll move kill-server into a public Close() and have the destructor call it. The new TerminalHangUp test opens an MB_OK dialog, closes the pane, and then waits for the outcome file. It should pin down that the outcome file reads result=2, meaning cancelled, rather than the dialog hanging until the wait times out. It doesn't make sense to check the screen afterwards, because the terminal no longer exists.